The "Imprimer" command in the time-response window is greyed out. The same is true of the diagram window. So a user cannot print the step or ramp response they are looking at. The menu item was created with a note that printing would be plugged in once its own module existed. That module now exists. Clicking "Imprimer" in the response window should print the response shown on screen, with the current response type and scale parameters. It should go through the same print-size dialog and printer setup as the rest of the application, and the print job should be titled after the response type.

Right now TEcranRepTemp's constructor adds the Imprimer1 action and disables it, leaving a comment that printing comes with its own module. FormShow builds a TDemandeReponse inline: when DialogueDe finds a dialog for document_.TypeReponse, it takes the type from document_.TypeReponse and Param from dialogue->Parametres(). It then passes that to TracerReponse. Printing needs the exact same request. If I copy those lines into a print handler, the printed page can drift from what is on screen, so I'm pulling them out into a const Demande() helper. FormShow and the print handler will both call it. If no dialog exists for the type, the request keeps its default type and default parameters, exactly as it does today.

For the print itself I'm following the pattern being set up in TEcranDiagramme. The window doesn't own the print dialogs. The main window creates them and hands over a TOutilsImpression through DefinitImpression. Imprimer1Click passes that, plus ExecuteDialogue and a per-window TValeursImpression, to CommandeImprimer. I'm not building a printer here myself. Going through ExecuteDialogue keeps the dialogs replaceable in tests, and storing valeursImpression_ in the window means the user's last size choices persist between prints. The callback draws with ImprimeReponse. It captures demande by reference, which is fine because the lambda only runs during the CommandeImprimer call. The job title comes from TitreTravail(demande.Type). I still need to check that TitreTravail has an overload for TTypeReponse. I also need to check what happens if DefinitImpression is never called, since impression_ would then be default-constructed.

On the header side I need to include CommandeImprimer.h and add the new members, and the main window has to call DefinitImpression. A test should swap in ExecuteDialogue, trigger Imprimer1, and check that the action is enabled, that the size dialog is run, and that the printed request matches the type shown on screen.